Saving over an existing file fails when the user may write the file but not create files in its folder, for example a shared bitmap in a root-owned directory that is closed to others. Saving used to work in that situation, because the file was simply overwritten. It now returns a failure. In that case the file should be overwritten in place with the new content and the save should report success. This is a regression for users who work on shared files.

Today write_whole_file always goes through a TemporaryFile next to the target. It writes the parts there and then puts the temporary in place of the original. When replacing, it copies the old owner and permissions onto the temporary. If the temporary cannot be created, the function returns failure_from_error(errno) straight away. In a folder the user may read and enter but not write to, creating the temporary fails with a permission error. So a file the user is allowed to change can no longer be saved at all.

The fix belongs in that one failure branch. Replacing through a temporary stays the normal path, because it is atomic and keeps the old file intact if the write fails. Only when we are replacing and errno is EACCES or EPERM do I fall back to rewriting the already-open original: ftruncate it to zero, write_all each part, fsync, and map any errno along the way to a failure. This path is not atomic, but it is how such files were always saved, and it is the only option. Other errors, such as a full disk, still fail as they do now. I still need to check that held is opened for writing whenever replacing is true. Otherwise ftruncate would fail with a different errno. The fallback also keeps the file's link and permissions without any extra work.

The test makes the folder unwritable while the file stays writable, writes "new", and expects FileFailure::None and that exact content. Running as root bypasses directory permissions, so in that case the test forks a child that drops to uid and gid 65534 and reports the failure through its exit status. Otherwise it chmods the folder to read and execute only and restores it afterwards.